The check that lists calls the map doesn't explain skips every call whose operand is a symbol name instead of an address. A call to a function missing from the map therefore goes unreported. A stub that reaches a mapped function by name is never treated as explained either. Named calls should be checked against the names the map lists, and unknown ones reported.

Today calls_the_map_does_not_explain reads each map line as address, size and name. It keeps only the parsed code addresses in mapped and throws the name away. When it walks the listing's own call and lcall instructions, it resolves the operand with target. If that yields nothing, meaning the operand is a symbol rather than an address, it simply continues. The lambda long_transfer_to_map has the same gap: a stub's lcall or ljp with a named operand makes it return false. So named calls are never reported, and named stubs are never credited. I want to keep a second set holding the map's name field, filled only for lines whose address parses as a code address. That set answers both questions: an unresolved operand counts as explained if its text is a mapped name. I would rather not try to resolve names back to addresses, because the map already states which names exist, and an exact name match is enough.

Any other unresolved call gets reported with its mnemonic, its operand and "(not in the map)". The match is exact on the operand text, so any decoration in the listing that the map lacks would give false reports; that is probably worth a look against real listings. Tests should cover a named call present in the map, which stays silent. A named call absent from it should be reported in that form. A stub whose long jump names a mapped function should be explained.